The view code includes headers from the report-building code directly. It pulls in fixture lists, player display, points table items, score sheets and team display commands. This couples the view layer to report internals. The view should depend on a narrower interface that covers only what its display commands need, so the two layers stay separate.

This file, probably the main view implementation, includes four report headers: FixtureLists.h, PlayerDisplay.h, PointsTableItems.h and ScoreSheets.h, under reports/layout and reports/stats. It also includes reports/stats/TeamDisplayCommands.h, and a comment there says the report items build the team details display. DisplayPages does the same with ScoreSheets.h. The view's class declaration has comments that point the team, fixture and player handlers at those report headers. So the view layer is tied directly to report internals, and any change there ripples into view compilation.

I'd rather give the view one header of its own, view/DisplayHooks.h, that declares only the entry points the handlers call. The other option is to keep a scattered set of report includes. Both view files then include that header, and the handler comments in the class declaration change to point at it. I still need to check that the points-table usage is covered by the new header. I also need to check where the report code supplies the implementations. A build is the main check: every handler must still resolve, and no view file may include a reports/ header any more.